The header comment of the colour-reduction module describes the web cube, the octree quantizer, nearest-colour matching and Floyd-Steinberg dithering only in prose. There is no example of calling it. Add a short usage sample so that readers can see how to reduce a bitmap directly and how a GIF image applies the reduction when a bitmap is added.

The comment at the top of this header says what the module does. It reduces to the 216-colour web cube or to an octree-built palette, matches by nearest colour or by error diffusion, and is used by frames when they take bitmaps. It never shows a call. Other headers in the package are getting the same kind of fenced sample in their leading comment, so this one should follow suit. The right place is inside that comment, before `#pragma once`, so no code changes.

The sample should show both paths. The first is calling ReduceColors on a loaded 24-bit bitmap with rmNetscape plus dmNearest, and with rmQuantize plus dmFloydSteinberg. ReduceColors returns a std::unique_ptr<TBitmap>. The second is setting SetColorReduction and SetDitherMode on a TGIFImage before Add, because Add reduces a bitmap that has many colours. I need to confirm those names and signatures still match the declarations. There is nothing to test beyond that check.